The program tests start the program with the runner's whole environment. If the tests are run from a desktop session, a window-activation token handed out by a launcher can leak into every started process, so results depend on where the tests run. There is also no test for a second launch that carries a launcher's token. That launch should still hand off cleanly and exit normally with code 0.

Today the test helper `Start` copies `QProcessEnvironment::systemEnvironment()`. It then sets only the offscreen platform and the config and runtime folders, so any `XDG_ACTIVATION_TOKEN` in the runner's environment passes straight through. The window now uses a launcher token on its first show and passes it on for activation, probably only when it is set. That makes an inherited token a hidden input to every test. I remove the variable from the copied environment every time, and insert it only when a caller asks for one. I add the token as a trailing parameter with an empty default, so existing callers keep working unchanged. Making the removal conditional would leave tests that pass no token exposed to the runner's own token.

The scenario worth pinning is the second instance started while the first is still running. That is what a launcher does when the user clicks the program again. I give it a made-up token shaped like a launcher's, `launcher-token_TIME42`. The test should confirm that this second process still finishes within the wait, exits normally and returns 0. Under the offscreen platform the activation itself is probably a no-op. What matters is that carrying a token does not change how the second instance behaves.